The game's entry point should build and link against the real Windows headers, not just the headless build. Today WinMain lacks the calling convention and argument type that Windows declares, and the entry file relies on declarations it does not include directly.

WinMain is declared as a plain int function taking a char* command line. The Windows headers declare it with the WINAPI calling convention and LPSTR, so a real Windows build can reject it or fail to link. I am matching that exact signature. The platform interface also used the names PeekMessage, PostMessage and MessageBox, which are probably macros in the Windows headers. They are being renamed elsewhere, to PollMessage, QueueMessage and ShowMessageBox, so this file should not pick up those names through other headers.

The shared globals, the page-queue helpers and the small utilities are leaving proc, so this file must include globals.h, messagebox.h and program.h itself instead of getting them through proc.h. I still need to check that every symbol this file uses, such as GameSettings, resolves through those headers. A test should run the whole program on the headless backend and confirm that start-up and shutdown still behave the same.